Caption labels and knob colouring are set up in several editor panels by copied code. The Randomizer panel builds its "Randomizer" caption by hand, while the filter pages use a caption helper that only the filter pages share. The Reso mode also colours its band-pass knobs inline. These copies can drift apart. All panels should share one place for caption and knob styling so they look the same.

Right now KvVorel3_FilterPageCommon::setupCaptionLabel adds the label to the page, sets the section-label look-and-feel, text and centred justification, makes it non-editable, and sets text 0xffbfbfbf on background 0xff707070. The Randomizer panel repeats the same steps by hand but never calls setEditable, so the two copies already differ slightly. The helper lives in the filter-page namespace and takes a KvVorel3_GuiCommon page, which is probably why the Randomizer panel could not use it. The Reso bandPass loop also sets four knob colours inline: a black rotary outline, base for the text-box outline and thumb, and 0xffcccccc for text-box text. I move the caption helper into KvVorel3_PanelCommon, delete the filter-page copy, and point the SVF, Reso and Randomizer call sites at the new one. I add an applyKnobColours helper that takes the knob and two colours, which I expect to be the outline and thumb colours. Reso passes base for both.

The new helper's parameter type has to accept both the filter pages and the Randomizer panel, so I need to check what the panel derives from. Any other callers of the old helper must also be moved over, or the build breaks. The Randomizer caption becomes non-editable under the shared helper. A check should confirm that each caption keeps its text, look-and-feel and colours, and that the Reso knobs keep the same four colour values as before.